Tests that start other programs skip themselves whenever the environment marks process starts as emulated, so the 32-bit build under Wine never exercises them. They should run everywhere, so that process-starting behaviour is checked in every build and not left to the 64-bit and native ones.

Today the header declares ProgramStartsAreEmulated and the SKIP_WHERE_PROGRAM_STARTS_ARE_EMULATED macro. The function reads GEN_EMULATED_PROCESSES and returns true when its value starts with '1' and is at most seven characters long. Several SetUp methods (ProcessTest, StartedProbe, the recorder fixture) and the WindowsProductName test call the macro and skip the test when it is true. The comment gives the reason: each start under 32-bit Wine on a kernel without 32-bit support costs about a minute. The cost of that is that whole suites never run in the 32-bit build, and 32-bit-specific behaviour goes untested.

I am removing the declaration, the macro and its comment here, the definition next to MakeSearchFixture, and every call of the macro, so that nothing can still refer to them. scripts/wine-test.sh probably still sets GEN_EMULATED_PROCESSES and needs a look. The 32-bit runs also expose a real difference: 32-bit programs on 64-bit Windows see the 32-bit registry view by default. A separate helper, ProgramsSeeOnlyThe32BitView, keyed on GEN_PROGRAMS_BITS=32, is declared for that, so tests can state what the program can actually see rather than skip. The tests to watch are the ones that now run under Wine; any that read machine-wide registry values should pin down the 32-bit view.